When a send starts, the modem is set up so that newly arrived short messages are never announced; only delivery reports are. Incoming messages should be stored and announced in both the routed and the stored report styles, so they are not silently missed.

Today the report setup sends AT+CNMI=2,0,0,1,0 in the routed style and AT+CNMI=2,0,0,2,0 in the stored style. The second field, mt, is 0, so the modem raises no indication for an incoming SMS-DELIVER. Only the ds field differs between the styles, and only reports are announced. I want mt=1 in both strings, so incoming messages go to storage and are announced with +CMTI. I am not choosing mt=2, which would route messages straight to the terminal. Under phase 2+, each routed message would probably need its own acknowledgement, and that would change the acknowledgement count the scenario relies on. It would also make the outcome depend on how quickly we answer.

The test should pin down the exact command text for each style. It should also keep Acknowledgements() at 1 in the routed case and Deletions() at 2 in the stored case, with the "still trying" status behaviour unchanged. Whatever parses unsolicited lines probably needs a look to confirm it handles +CMTI. Reading stored messages also brings alphanumeric sender names through ReadAddress. There, a trailing "@" can appear when a centre counts every semi-octet, so that case is handled alongside this change.